The test agent's control record carries function pointers for resetting it and for switching slot-call recording off. That makes it awkward to use, and the stress test has to call one of them before it starts its threads and forks. The record should be plain data. A test that wants slot calls left unrecorded should just set a field, and resetting should be a separate entry point. The stress test's header comment has also grown long and hard to follow, and it should be shortened.

The stress test has two places that turn off slot recording before they flood the agent with calls. One is InitializeShutdownForwardSetVariablesAndForkAtOnce. The other is WithTheLastShutdown in the Races fixture. Both call test_agent::Control().set_slot_recording(0) today. The control struct in the shared header is changing: the reset and set_slot_recording function pointers go away, and in their place comes an int field, slots_unrecorded. A nonzero value means slot calls are counted but not recorded, and entry points are still always recorded. Both call sites have to set slots_unrecorded = 1. The flag is inverted on purpose, so that a zeroed control record still records, which matches the old default.

Other users change along with this. The allocation test sets the same field. The extensions test calls test_agent_reset() instead of Control().reset(). I should search the rest of the suite for any leftover set_slot_recording or reset calls through the struct, because they will no longer compile.

There is an edge case. The field is written before threads and forked children exist, and it is presumably read by the agent on every slot call. Writing it once up front, the same way the old call did, should keep the ordering the same. Clearing it between tests is probably up to the reset function, which I still need to check. I will also trim the long header comment. It should still say what the test covers: paired initialize/shutdown with forwarding, a thread setting variables, a thread forking, children either forwarding with a whole store or refusing with 0xAFFE000D, and the race table against the last shutdown. The existing assertions stay unchanged, including the slot_calls count checks.